Dragging a card, a pile, or a marker with the mouse can carry it past the table's edges, where it can no longer be reached. Dragged items should stop at the edges. A card dragged with selected cards following it should stop as a group, keeping the group's shape, once the card furthest out reaches an edge.

Right now crd_MouseMove turns the mouse movement straight into a twip shift and applies it to the card. DragSelectedCards then moves the selected followers by the same amount. Nothing limits that shift, so a long drag puts everything off the table. I want to clamp the shift with the table's ShiftOnTable, using the rectangle of what is being dragged. For a selected card, that rectangle has to enclose the followers too. Otherwise the card would stop at the edge while a follower further out went past it, or the group would lose its shape.

I need a helper in this file, FollowersExtent. It walks CheckedFollowersOf for the dragged card. It counts only followers whose image is present, whose controlIndex still matches, and whose selectionMark is set, which probably mirrors the cards the group move actually carries. It joins their PictureRectOf rectangles with Enclosing from the placement header. Without a table window it returns an empty rect. The caller encloses the result with the card's own rect.

Piles in the info panel should stay unclamped, and markers need the same limit. The tests should pin down that a lone card lands at the top left and bottom right corners within 15 twips, and that a group's bounding box meets the bottom edge with the spacing between its cards unchanged.